Stopping a UDP receiver while its worker thread is stuck inside the owner's packet callback is not covered by any test. The same situation on the client connection side is being reworked so that shutdown gives up on such a thread instead of forcing it down. Stop on the receiver needs a test too. Stop should return within a bounded time and leave the receiver not running. Once the callback finally returns, the abandoned thread should end by itself. This matters because an application that blocks in a callback must not hang shutdown or have its thread killed.

The receiver fixture can only start a receiver with a CRecordingUDPReceiver as owner, because Start takes that concrete type. To model an owner whose callback blocks, I need Start to accept any IUDPPacketsReceiver. Init already takes a pointer to the owner, so widening the parameter costs nothing and leaves the existing tests unchanged. I then add a small owner type, CHeldOwner. It ignores async errors, and in OnUDPPktReceived it calls Enter from the shared helper in support/HeldCallback.h. The client connection test uses the same helper for its held application, so both sides exercise the same hold, enter and release sequence.

The test takes the hold before starting, so the first datagram traps the worker thread. It sends one datagram to the group and waits up to 10s for the thread to report that it has entered. It keeps that thread's id, which must be non-zero, otherwise the rest is meaningless. Then it times Stop. I bound it at 15s rather than at the internal stop wait, which is probably shorter. That keeps the test about "Stop does not hang on a held thread", not about an exact timeout, and avoids flakiness. After Stop, IsRunning must be false.

The part I most want to pin down is what happens after release. Once the hold is unlocked, the given-up thread must actually finish within 10s. That shows it was neither killed mid-callback nor left blocked forever on something the receiver tore down. Whether the receiver's Stop already behaves this way, or needs the same rework as the client connection's Destroy (which drops Terminate for a bounded end-within wait), still needs a look. If it currently terminates or waits without a limit, this test will show it.